On Windows, file modification times come back counted from 1601, while the rest of the code and the system clock count from the Unix epoch in 1970. Comparing a file's modification time with the current time, or with the same file's time on other platforms, gives nonsense. Modification times should use the 1970 epoch on every platform.

Right now `statusFrom` builds `modifiedNs` by joining `ftLastWriteTime`'s high and low words into a 64-bit count of 100 ns ticks since 1 January 1601 and multiplying by 100. The comment even says it is kept "as the file system keeps them." That epoch is the cause: anything that compares `modifiedNs` against a clock counting from 1970 sees every file as about 369 years in the future. I fix it where the value is built. I subtract the 1601-to-1970 gap in 100 ns units, 116,444,736,000,000,000, before multiplying by 100. Subtracting after the multiply would not work, because current ticks since 1601 times 100 overflow int64, so the subtraction has to be done in ticks.

The subtraction runs in signed 64-bit, so a file stamped before 1970 gets a negative value, which is correct. Current dates times 100 still fit well inside int64. A test should stat a freshly written file and check that `modifiedNs` is within a few seconds of the system clock's current time since the epoch. Callers that already corrected for 1601 themselves probably exist somewhere and still need a look.